The waiting-time distribution chart's legend says "90 % ≤" followed by a duration. That looks like the same number as the 90 % column of the quantile table, but the two differ. The legend figure is the 90 % quantile of all tankers from all runs pooled together. The table shows the mean of the per-run 90 % quantiles. Readers comparing the two get confused. The chart should say plainly which figure it shows.

In verteilungsgrafik, each series with values builds a legend entry from its name, its tanker count and mitteldauertext(anteilgrenze(r.werte, 90)). The werte here are the pooled waiting times of all runs, so the figure is a pooled quantile. The legend currently labels it "90 % ≤", and the chart's subtitle only says "Anteil der Tanker, die höchstens so lange auf See warteten". Nothing in the chart itself says the data are pooled, though the figure caption in verteilungsbilder already says "zusammengenommen". Meanwhile the quantile table averages the quantiles computed per run. Runs with many long waits weigh more when pooled, so the two numbers legitimately differ.

I'm not changing either computation. Both are meaningful; they are just unlabelled. So I relabel. The legend text becomes "90-%-Quantil aller zusammen". The svg::anfang subtitle gains a clause saying the tankers of all runs are taken together rather than averaged over runs. The figure caption and table header elsewhere get matching wording. The legend text is longer now, but legendenbreite is already computed from svg::textbreite of the actual text, so the width adapts. A test could check that the legend and subtitle mention the pooling.